When a file is registered as a help file, its value under the Windows Help key is written at install time, but nothing in the uninstall record mentions it. Removing the product therefore leaves that registration behind, pointing at a folder that may no longer exist. The help registration should be recorded like the other registry writes, so that removal deletes the value and also deletes the key if nothing else is left in it. Installing the same product again must still list that key once, not twice. The install log should also say which registry values and links were created.

Right now TCustomInstallRegistry::WriteUninstallInfo does the whole "RegistryKeys" bookkeeping inline. It reads the Entries count under Base, treating any value that is not a number or is negative as 0. It then walks RegistryKey1..count looking for an entry whose "Key" matches by SameText and whose "Root" matches. If there is none, it writes the incremented count first, then a new entry with Key and Root. The help registration in TInstallFile needs exactly this lookup, with its own key and root, and it should not be copied. So I'm moving it into the uninstall-record routines as RegistryKeysEntry(Base, Key, Root), which returns the entry path. The include changes from the constants header to the routines header. In the new routine, returning early on a match replaces the loop's `entry.empty()` guard, and it behaves the same.

The registry component keeps masking the root with `& ~0x80` before passing it, so existing records stay comparable to new ones. TInstallFile::WriteUninstallInfo uses hkLocalMachine and the shared help key path, and writes the upper-cased destination name with the destination directory under the entry's "Entries". That matches what the registration writes, and the uninstaller deletes the values named there. I still need to confirm that hkLocalMachine passed as the Root integer fits the 0–5 range the header documents. The RegistryKeysEntry comment says a failed write raises EIRCannotWriteValue, so callers need no extra handling.

Logging is a small addition: a "Registry value key | ident" line after each write in ProcessHelpers, plus lines for link folders and links, which needs the Unattended include. A test should run the install pass twice with a help file. It should check that the help value points at the output directory, that RegistryKeys Entries is "1", and that RegistryKey1 holds the Help key with GUIDE.HLP under its Entries. Afterwards it should clean up the real Help value.